A display keeps no record of what it played or what failed, so an operator cannot check later what actually ran. Displays should write reports to a standard per-user folder unless told otherwise. Setting the report folder and the display's name should work from the settings file, like the other options.

Today the header declares displayConfigPath and hashCachePath, and the settings file accepts only rotate, screen, volume, hwdec and log. hashCachePath works out the XDG state folder inline, falling back to ~/.local/state when XDG_STATE_HOME is not absolute. Reports need that same base. So I pull the lookup into a private stateFolder helper and build defaultReportFolder on it, giving $XDG_STATE_HOME/tessellview/report. I avoid copying the fallback because the hash cache and the reports must stay in agreement.

The display settings file should also take report and name, since an installed display is configured there and not on its command line. That means adding both to settingNames and updating the comment in this header so it lists them. A command-line option still wins over the file. Tests should cover the default path with XDG_STATE_HOME set and unset, check that the hash cache path is unchanged, and check that report and name read from the file are overridden by the command line.